When I run fs download or fs cp on a file inside a disk image, I can't use the name that fs ls of that image shows, such as "HELLO". The device only accepts its own name, "hello.prg". Naming the file as the listing shows it, in any case, should work, and a name that matches no file or several files should fail clearly.

Right now RunDownload and RunCp pass the user's path unchanged to FTPDownload. For a file inside an image, the device only knows the member by its own name, which is the entry name plus a lowercase type suffix (the form MemberName builds). It does not know the name the listing shows. I'll add ResolveImageMember next to FTPReadImageDirectory and declare it in this header. It returns the path unchanged when the last part already is the device's name, or when the path does not go into an image. Otherwise it reads the image directory and picks the one entry whose shown name equals that last part, compared case-insensitively.

I'm doing this in the API layer, not in each command, so download and cp share one rule. The callers still run RequireFTPSafe on the raw argument first. Then they call the resolver and report its error under their own failure text. The edge cases are a name that matches no entry and a name that matches two entries differing only by type. Both must be reported as failures, not resolved silently. Tests should cover the exact device name passing straight through, "HELLO" and "hello" both resolving to "hello.prg", a path that does not go into an image staying untouched, and the failure when nothing matches and when two entries match.